When the window finishes an album, a later `quillory-cli --update` run still renders that album again, because nothing records that the album was completed. The wanted outcome: an album whose pictures were all saved by the window is remembered as finished in the kept resume record. A later update run should then skip it instead of redoing the work.

KeptBars already learns of each harvested album in albumReady. There it adds the album folder to the bar's ResumeRecord when the album has pictures. In pictureFinished it tracks failures per bar. It never tells the record that an album is complete, so `--update`, which decides per album whether to render it, has nothing saying the window finished it. On the CLI side I am giving CliWindow an AlbumCompletion that is fed harvested albums and picture outcomes, plus a recordCompletion that writes the changed albums through addFinished. I want the window to use the same helper rather than counting pictures itself, so both paths agree on what "finished" means.

In KeptBars I keep an AlbumCompletion member. albumHarvested goes before the busy-bar early return so every album is counted. pictureDone and recordCompletion go at the very top of pictureFinished, ahead of the early return for empty paths and skipped outcomes, so those outcomes still count toward completion. recordCompletion drains takeChanged and calls addFinished on the record of each album folder's parent, skipping bars without a record. A test should pin down three cases. An album whose every picture finishes gets marked finished. One with a picture that ends missing does not. Skipped outcomes still count toward completion.